The import split mode is stored as a bare number (0 for one sample, 1 for fixed size, 2 for fixed time period). Code that reads or sets it has to remember what each number means. The split choice should be named in the settings and everywhere it is used, so that a wrong value or a misread comparison is hard to write.

Today `FileImportSettings::splitMode` is a `std::uint8_t`, and a comment beside it maps the numbers to their meanings. The argument parser's `ParseSplit` sets it to 0 for "none", 1 for "size:" and 2 for the period form with '@'. `SampleSplit`, `FitSplitToBlock`, `CheckFields` and `ImportLines` all compare against those same literals. A typo like 1 for 2 still compiles. I'll give the split a scoped enum whose values keep the dialog's positions 0..2, so anything that stores or shows the number still lines up.

The dialog probably still hands over an int, so I'll add a checked conversion that returns nothing for values outside 0..2 rather than casting blindly. Its callers still need a look. In this parser only the three assignments change. The parsing of "size:" text, the '@' split and the failure cases stay the same. The tests' `Settings` helper and the field-check case table move to the enum. A test should pin the conversion bounds: -1 and 3 give no value, and 0..2 map to None, FixedSize and FixedPeriod.